When a download session ends, the engine reports only a bare outcome. Each front end has to piece together the rest on its own: why it failed, which block it reached, how many blocks went out, the repeats and the digest. The gang runner and the single-unit window each rebuild the failure text from the link, and each applies its own rule for turning a stop into "interrupted". They can disagree, and a record can miss figures the window shows. The session should hand back one complete account of how it ended, in code and in words, that every front end shows or records as it is.

Today `runSession` returns a `SessionOutcome` and nothing else. Each step reports to the observer in its own shape. `fileRefused` and `portFailed` get a string that is already formatted. The three exchange failures get a raw `LinkResult`. The gang's `RecordObserver` turns those into a message through `link.failureText`, and the worker then overwrites the outcome and message whenever `unit_.stop_` is set and the outcome is not Good. After that it reads `blocksSent`, `repeats` and `sentDigest()` straight off the link. `Form24::whyFailed` does a similar translation, with its own wording for a stop. So the facts about a session live in the link, and the words for them are made in two places.

I want the engine to own that account. `runSession` will return a result that carries the outcome plus a reason code and its text. It will also carry the stage and block where the session ended, the total, blocks sent, repeats, bytes (64 per block sent), the SHA-256, the last reply, the requested port and the device it led to. The observer's failure callbacks receive that same result as it stands at that step. The reason is a code as well as text because front ends still need to branch on it. Form24 swaps the stopped text for "Stopped by you" and picks its box from the stage, and the gang needs to tell a stop from a port failure. The text is built from the result's own figures, so whatever is recorded and whatever is shown agree.

The steps share the link, the file, the request, the observer, the image and the result being filled. So I am turning the free function into a small class with one method per step, instead of threading a result through `openPort` and `endAfterFailure` as extra arguments. Every exit goes through one `end` call that snapshots the link and fixes the reason. That single place is also where the stop rule lives: any outcome other than Good, while `Program_kill` or `closing()` holds, becomes Interrupted with reason Stopped. A good ending is never rewritten. This replaces the gang's after-the-fact override. `reasonOf` maps the exchange result. Stopped and Closing map to Stopped. A wrong reply maps to RefusedTooOften when `refusedTooOften()` says so. No reply maps to PortLost if the port reports lost, otherwise NoReply.

Edge cases I need to keep right. If the owner closes during the pause, `Download_Delay` returns Closing, and the session must end as stopped without sending the login or calling any observer. A Closing handshake or login likewise ends quietly and leaves the port alone, as before. A handshake or login that fails for other reasons still closes the port. A stop that surfaces as NoReply rather than Closing must still read as Interrupted. For PortLost the detail is the serial layer's error string. The block phrase appears only in the Transfer stage with a block above 0. Once the port has opened, the download file is now closed on every way out, including after a transfer failure and after a good run.

Other code has to follow. The header gets the reason enum, the result struct and the new observer signatures. The gang worker drops `RecordObserver`, passes a plain observer, calls `requestStop()`, and builds a result by hand for a session that never began. Form24 derives its failure box from the result. Any other observer overrides probably need their signatures updated as well, and that needs a look.

Tests should pin these down. A missing or short file gives Input and FileRefused with the reader's reason as text. A port that fails to open gives "Cannot open COMn: …" with the device recorded. A silent unit gives NoReply with the time-out in seconds. Repeated refusals give RefusedTooOften naming the block and `maxRepeats`. A stop mid-transfer gives Interrupted with the block and total. A stop during the pause sends no login. A good run has empty reason text, bytes equal to 64 times blocks sent, and the digest of exactly those bytes.